Pi and clamping are redefined separately in many files: some pi constants are hand-typed literals, and the clamps treat NaN differently. In particular, this steering code's `clamp01` lets a NaN through unchanged. Every file should use one shared pi and one clamping rule, so a bad value can never escape its range.

This steering file has its own `kPi` from `std::numbers::pi`, which `kFullLock` is built on. It also has a local `clamp01` built on `std::clamp`, and that passes a NaN input straight back out because both comparisons are false. Other subsystems carry their own copies too, some as typed-out literals or float versions. At least one other clamp already sends NaN to the low bound, so clamping behaves differently depending on the file. I'm moving all of these onto the shared `core/math.h`. Its `kPi` is the same `std::numbers::pi` value, so `kFullLock` does not change. Its `clamp01` is a template that returns the low bound on NaN.

Once that header is included, the local definitions have to go. A file-local `clamp01` next to the shared template would at best shadow it and at worst make calls ambiguous. The one real behaviour change is that a NaN reaching `clamp01` here now comes out as 0 instead of propagating. That is the point: a bad value should stay in range.

The shared `clamp01` deduces its type from the argument. I still need to check every call site here, because one given an int or float would now clamp in that type instead of double. A test should pin down three things: `clamp01(NaN)` gives 0, values below 0 and above 1 clamp to the bounds, and steering results for finite inputs stay identical.